Trailing comments in this netlink interface-reading source use a single space before `//`, while the project's formatting style expects two. Bring the file in line so the style checker stops flagging it and later reviews aren't cluttered by whitespace noise.

The file closes its anonymous namespace and the `lagforge` namespace with `} // namespace` comments, and the loop in `ReadInterfaceConfigs` has `continue; // no hardware address: loopback, tunnels`. Each of these trailing comments sits one space after the code. The formatter configuration probably asks for two spaces before trailing comments, as in Google-style C++, so these lines fail the format check. Nothing about behaviour is wrong; the all-zero MAC check with `std::all_of`, the `AddRoute` callback and the netlink request all stay exactly as they are.

I only touch the spacing in front of the comments and leave their text alone. I won't reflow anything else, because wider reformatting would hide real changes in history. Other files in the project may carry the same pattern and probably deserve the same treatment, which still needs a look. No test is needed. The check is that the file compiles unchanged and that the formatter reports no difference on it.